Pages redraw everything on every per-second beat (pomodoroChanged, healthChanged) and on animation frames. The work grows with the stored data, and labels lose glyphs when a translated text is too long. Pages should update only what changed, cost only what is visible, and elide long texts with "…" instead of cutting them, in every language and scale.

The base Page today merges redraw requests into one queued run, holds them during drags and modal dialogs, and skips them while the page is hidden. Nothing in its contract says when a page should ask for a rebuild. So PomodoroView calls requestRebuild() on every pomodoroChanged, and it tears down and rebuilds all its rows each second just to move a countdown. Separately, the shared label helper builds a bare QLabel, so a translated text longer than its frame loses glyphs. The only remedy is an elide() helper that callers must remember to call, and that probably cuts again after a resize.

I'm writing the rule into the class comment so every page follows it. A rebuild is for structural change only. Beats and animation frames update kept label pointers in place, and they request a rebuild only when something besides those figures differs. A long list is painted or uses a model/view list, so it costs only the visible rows. Labels and buttons come from ui/Makers.h, so they elide with "…". Then I convert the pomodoro page: a pomodoroChanged handler that compares figures first, a list view with a row-click callback guarded by a QPointer, FitLabels in the header, and header buttons that widen leftwards for long titles. The render test should check every page in every language and scale for cut texts, and it should confirm that a plain tick causes no rebuild.